Two small problems in the main window. A backup saved without typing an extension can end up with the wrong file ending, probably a doubled dot. The quick guide ("Kurzanleitung") wraps its hand-laid-out lines, which makes it hard to read. Backups should get a clean ".db" ending, and the guide should show every line unbroken.

In `App::sicherung` I pass `QStringLiteral(".db")` as the default suffix to `systemdialoge().datei_speichern`. The settings dialog, which now goes through `systemdialoge().datei_oder_neu`, passes `"db"` without a dot. That matches Qt's `setDefaultSuffix` convention, where the dot is added automatically. So the backup suffix is probably producing "name..db" when the user types a bare name. I want it to read `"db"` like the other call, not special-case a leading dot inside the dialog helper. The filter "Datenbank (*.db)" and the proposed name "Provisionen-Sicherung-<date>.db" stay as they are. A test should compare the dialog's proposals with that exact name.

`App::hilfe` shows `KURZANLEITUNG` through `info` at its default width. The guide is written line by line, so wrapping breaks its layout. I give `info` an explicit width of 720 so no line wraps. I still need to check that `info` accepts a width argument, and add one if it doesn't. A screenshot of the guide would confirm that no line wraps.